Both the measurement test fixture and the measurement benchmark spell out the same plain-window setup by hand. Each builds its own form, picture box, image arrays, lines, text boxes, tab strip, timers, zoom-markers menu item, app state structs and the MeasurementClicks wiring. The two copies can drift apart whenever the measurement's controls or constructor change. The setup should be defined once and reused by both, with each keeping only its own sizing and any hooks it needs.

Right now the test's Rig and the benchmark's Scene each declare about twenty members: Picture4, Image1/Image2, Line1/Line2, Text1, Text7, TabStrip1, Timer4, Timer6, mnuNaZoomMarks, settings, geo, process and form1. Each then builds a MeasurementClicks from MeasurementControls and the state structs. The only real difference is the MeasurementHooks. The test passes a lambda that collects result rows into a vector. The benchmark passes empty hooks. I'll move the shared part into a MeasurementRig struct in a new header next to measurement_clicks.h and have both derive from it. MeasurementRig takes the hooks in its constructor, defaulting to empty, so Scene needs no changes beyond the base. Rig passes its row-collecting lambda through the base initializer. Putting a helper inside one of the files wouldn't work because the benchmark and the test are separate files.

One point is member order. The base needs its controls built before clicks, so inside MeasurementRig clicks has to be declared last. Rig's rows vector is a derived member, so it is constructed after the base. The lambda only captures this and touches rows later, when a row is emitted, so that is fine as long as nothing emits during construction. This is probably true but needs a check. The test and benchmark bodies keep their Move calls, tabs and geo view setup unchanged. The existing tests and the benchmark should compile and pass as they do now.